Two disassembly tests each carry their own copy of the same plumbing. Both run objdump on the test binary itself and read its output through a pipe, and both pull the target name out of a `call` line. The copies have already drifted apart. One strips everything from the first `@` in a target, while the other strips only a trailing `@plt`. I want one shared implementation that both tests use, so they parse call targets the same way and a future fix lands once.

Today each test resolves /proc/self/exe with read_symlink, because handing objdump that path literally would make it read its own binary. It then builds a shell command, popens it, reads the output into a string in 64 KiB chunks, and parses it. The first test passes `--disassemble=` with a mangled symbol. The second disassembles everything with `-C` and maps demangled functions to their calls. For call parsing, both take the text between the first `<` and the last `>` and drop a `__interceptor_` prefix. The suffix handling differs: `Disassemble`/`Calls` cuts at any `@`, and `DisassembleSelf` removes only `@plt`.

I'll move this into a small header, tests/core/Disassembly.h. It has `disasm::ObjdumpSelf(flags)`, which returns the raw output, and `disasm::CallTarget(line)`, which returns the cleaned target or an empty string when the line has no well-formed `<…>`. Each test keeps its own line-scanning logic, because one gathers the instructions of a single function and the other builds a map of every function, so only the shared parts move. Failure stays quiet: if the symlink or popen fails, the callers get empty text, parse nothing, and the assertions catch that.

The suffix difference needs a decision. Cutting at the first `@` probably covers `@plt` and also versioned forms such as `@@GLIBC`, but I still need to check that no demangled name from the `-C` path contains `@`. Both callers now skip empty targets. A test should check that `CallTarget` handles a plt call, an interceptor-prefixed call, and a line without brackets.